The simulated flash chip file used by the simulator goes through a separate file read or write for every access. Program even does a read, then a write, for each call. This is slow. The setup is also unsafe when two processes open the same new chip file, because the second one can erase what the first has already written. On the POSIX side, the chip's backing file needs to support being mapped into memory shared between processes. It also needs to report its size and allow a lock attempt that does not block, matching what the Windows side is getting.

Right now HostFile on POSIX offers positioned ReadAt and WriteAt plus a blocking flock-based Lock and Unlock. MemoryFile builds every access on those calls, so each byte of ReadByte is a syscall. The "created" flag it uses to decide whether to erase with 0xFF cannot tell a brand-new file from one that another process has just created and started filling. I'm moving MemoryFile to take the lock, check the file's length, erase only the missing tail, and then work on a mapped view. HostFile therefore needs Size, Map and TryLock on this side, next to the Windows versions.

Size is fstat's st_size, or -1 if the file is closed or fstat fails. Map refuses if the file is closed, if it is already mapped, or if n is zero. It then maps PROT_READ|PROT_WRITE with MAP_SHARED so other processes see the writes. Before mapping it grows the file with ftruncate, but only when the file is shorter than n. Truncating unconditionally would cut a longer file, which would discard bytes another process may already have written, and the Windows mapping object also leaves a longer file alone. Touching pages past end-of-file would fault, so the growing step matters. The view and its size are kept so the destructor can munmap before close.

TryLock uses flock with LOCK_NB and retries on EINTR, the same way Lock does, and returns whether the lock was taken. Tests should pin down four things. A file shorter than the chip keeps its existing bytes and reads 0xFF after them. A longer file is not truncated. A second Map returns nullptr. TryLock fails while another descriptor holds the lock.